Every window test builds the same scaffolding by hand: a temporary home, a recording message sink, the form, showing and hiding it, and small helpers for reading grids or combo lists. The login tests do this too, and the empty-operator-table case is a free-standing test that repeats it again. The login tests should use the same shared setup as the other window tests. They also need to cover something not checked today: every password box in the program, not just the login's, must show one star for each character typed, whatever the character.

Right now the login fixture derives straight from the test base class and owns a TempHome, a RecordingSink and a TUserlogyfForm1. Its constructor adds operators "002" and "003", clears CurrentOperator, and then calls form.show() so that FormShow fills the account list. The empty-table case is a plain TEST that sets up the same three objects itself, deletes from Operator, and shows the form. The maintenance, picker and query tests each have the same members plus their own copies of grid-reading helpers. I am moving all of them onto a shared base, WindowTestFor<T>, that owns home, sink and window and provides helpers for clicking, reading combo items and grid values, and typing. The login test is one part of that.

In the login fixture I keep a reference, form, bound to *window, so the test bodies can keep referring to form. The explicit show goes away, because the base shows the window in SetUp. That ordering matters: the operator rows and the reset of CurrentOperator happen in the derived constructor, which runs before SetUp, so FormShow still sees "002" and "003". The empty table becomes its own small fixture whose constructor deletes from Operator. There is one difference from before. The old test deleted rows before the form was built, and now the window probably exists before the delete runs. That is fine only if the form reads Operator in FormShow and not in its constructor. The fixture comment says FormShow fills the list, but I still need to check the constructor.

I switch button presses to the base's click() and not Button->click(), so the login tests press buttons through the same helper as the maintenance and picker tests. I also replace the three separate combo assertions with one comparison of items(form.usercombo) against the full list "001", "002", "003". That checks both the order and that there are no extra entries, and a failure message shows the whole list.

The new test is about how passwords are masked. The mask must be a star for every character. "ab 1" must show as four stars, so the space is masked too, and two Chinese characters must show as two stars, so the count goes by characters, not bytes. Qt's default mask character depends on the platform and style and is often a bullet, so a plain QLineEdit in Password mode only shows stars if something sets the mask for the whole application. The test checks a standalone QLineEdit that does not belong to the login form, so a setting made only in the login form will not pass. I need to confirm where the program sets this and that the test executable runs the same setup. If it doesn't, the test helpers have to install it the same way the application does.

Beyond that, the test should keep checking what it already does: the window title, the current index 0, a non-editable combo, Password echo mode, the two button texts, the refusal after failed attempts, and that leaving sets programEndRequested with a Rejected result. With an empty table it should still show "此操作员不存在!" and the form should stay visible.